The exercise coach speaks its exercise descriptions according to a different switch than the one the console's exercise-break page shows. The default document and the set-up wizard leave EBAudibleEx off while the page shows "describe exercises audibly" on, so people see the switch on and hear nothing. The coach should follow DescExAudibly, the switch the page shows and edits. Files that hold only EBAudibleEx should still work. Separately, the reminder style "Show excersies" (stored as ShowEx) should bring up the exercise coach itself instead of a reminder.

This header names the stored setting keys. Its comments now describe EBAudibleEx as the pop-ups' key that no console control edits. They describe DescExAudibly as what the exercise-break page edits. They also list EBAudibleEx among the keys that readers ask for although no writer produces them. The coach's reader, spokenDescriptions, reads EBAudibleEx whenever the document holds it and falls back to DescExAudibly only when it does not. The default document holds EBAudibleEx off, so the page's switch takes no effect until the page saves it.

I am reversing the priority in the reader. DescExAudibly wins whenever it is present, and EBAudibleEx is read only from a file that lacks it. I am not dropping EBAudibleEx, because older files may hold only that key. I also do not rely only on the checkbox writing both keys, because a document straight from the default or the wizard has never been saved through the page.

Since the page writes both keys, EBAudibleEx is no longer a key that only readers ask for. It comes out of that list, and its comment and DescExAudibly's comment must say who follows which key. The checkbox comment, the PrefRecord field comment and the settings-page test comment need the same rewording.

For the reminder style, EBReminderStyle's comment already lists ShowEx. The agent now has to compare against that value to start the coach, so I am giving the string a named constant beside the keys. It goes outside the element namespace, because it is a value and not a key. The agent code that launches the coach at an exercise break probably needs a look too.

Tests should pin down several cases:
- The default document speaks.
- The wizard's false/true pair speaks.
- The page's switch wins in both directions over a disagreeing EBAudibleEx.
- An empty DescExAudibly reads as off.
- A file with only EBAudibleEx follows it, on or off.
- A file with neither key stays silent.